When Ferrand greets the settlers at a farm, the script takes the camera to follow him, panning slowly, and sets aside the soldiers the player had selected. Nothing gives these back when the greeting ends. The camera stays locked on Ferrand and the player's selection is never restored, so the player has to fight the camera and pick their squad again. When the greeting finishes, the camera should return to the player and the previous selection should come back, while the greeting farm's settlers carry on walking as they do now.

Today the VNC2M4_FARM_GREETED case in vnC2M4_FarmStep plays dialogue SS8 and calls vnMISSCONT_SaveSelection. It then fills the camera-control block with the LIST, REFRESH, ZOOM and STAY flags, a pan rate of 8 on the first axis, zoom 30, and Ferrand as the only unit, and applies it. vnC2M4_GreetingEnded only sets VNC2M4_FARM_MOVE_ON on the greeting farm and copies nAlive into nOnBoard. It never calls vnMISSCONT_RestoreSelection or vnMISSCONT_CameraControlEnd. With the STAY flag set, the camera probably keeps following Ferrand indefinitely, and the saved selection is never put back. That matches the complaint.

I want the takeover and the release to sit next to each other so they read as a pair. I'll move the camera setup out of the switch into a small file-local helper, and add a second helper that restores the selection and ends camera control. vnC2M4_GreetingEnded will call the second helper first, before it touches the farm. This also lets the GREETED case lose its braces and its early `break` on a null control block. I considered releasing the camera from the sequence-end callbacks in the mission file instead. But the greeting lifecycle already lives in this farms code, and keeping both halves here means the header comment on vnC2M4_GreetingEnded can describe the whole contract. I'll update that comment to say the camera and the picked soldiers go back to the player.

There is one asymmetry to handle. The selection is saved before the null check on vnMISSCONT_GetCameraControl, so when no control block is available the selection is still saved but the camera is never applied. On release I restore the selection unconditionally, which matches the save. I also call vnMISSCONT_CameraControlEnd unconditionally, so I still need to check that ending camera control when nothing was applied is harmless. I also need to confirm that GreetingEnded only fires after the GREETED step has actually run. Otherwise a restore could happen without a matching save, and I should look at what RestoreSelection does with nothing saved.

The include of frameverbs.h in this file no longer appears to be needed once the surrounding code relies on frame.h. The mission file is also moving from frameverbs.h to frame.h. I'll drop the include here and make sure everything still compiles, since any verb this file used from that header would then have to come through frame.h.

A test should drive a farm through VNC2M4_FARM_GREETED and check that camera control is applied on Ferrand with the expected flags, pan rate and zoom. After vnC2M4_GreetingEnded, it should check that camera control has ended, the player's earlier selection is back, and the greeting farm has MOVE_ON set with nOnBoard equal to nAlive. A second case should cover a null camera-control block: the greeting still ends cleanly and the selection is still restored.